Several source and test files have lines that run well past the width the rest of the project keeps to. Switch statements also put a case label and its statement on one line, and one-line function bodies sit beside their signatures. This makes side-by-side review and diffs hard to read, and the style drifts from file to file. I want all of this code, including the verified-submission tests, laid out the same way within the width limit. Behaviour must not change at all, and every expected string the tests compare against must stay byte-for-byte the same.

Right now the verified-submission test file has an `exemple()` that builds its three events on one long line. The test that checks the address calls `adresseEnvoiVerifie` on one line and compares against a URL literal whose second piece is very long. The cut-length test has two `QVERIFY` conditions that each run far past the limit. The other files have the same problem: compact `case X: stmt; break;` forms in `coderEvenements`, `texteRaison` and `jouerEvenement`, one-line bodies for `Rejoueur::jouer`, `score` and `terminee`, and long lambda and assertion lines in the replay-window and replayer tests. None of this is a bug. It is only layout, but it is inconsistent and hard to read.

I want the project's formatter to produce the layout, not hand-wrapping. A rule the tool enforces stays consistent on later edits. Hand-wrapping would drift again. I am reformatting only and deliberately leaving the logic alone. I am not pulling long expected URLs out into named constants or helpers, because that would change how the tests read and is outside the scope.

The edge case that needs care is the long string literals. Where the formatter splits one, as in "...comments=Fine%2C+" followed by "game%21++b", or the "/verified/" split in the replay-window test, adjacent literals concatenate at compile time. So the compared text stays identical, and I still check that no characters were lost or doubled at each seam. The comment about the game's score not travelling, and the `find("1234")` check, stay as they are. No new test is needed. The proof will be that the existing suites pass unchanged, in particular the exact URL comparisons and the `&size=5...&events=Z&` substring checks, which would catch any damaged split.